The rectangle code is formatted inconsistently. Short guarded statements are split across two lines in some places, and a long constructor initializer sits on one very long line. It should match the project's formatting style so that later diffs stay clean and reviews focus on behavior.

The rectangle implementation wraps every one-statement `if` onto its own line. This happens in the `TrimAxis` helper, in `Store`, and in `t_Rect::Normalize`. Meanwhile the header keeps the four-int `t_Rect` constructor and its whole member initializer list on a single long line. The style appears to allow a short single-statement `if` on one line and to require breaking an initializer list that runs past the column limit. I am bringing both files into line with that, probably what the formatter produces under the current configuration.

This is purely a layout change. The comparisons in `TrimAxis` (`low >= cutLow && low < cutHigh`, then the same for `high`), the null check in `Store`, and the swaps in `Normalize` keep their exact conditions and order. The constructor only moves its initializer list to a continuation line. Because no behavior changes, no new test is needed. The existing rectangle tests should still build and pass, and rerunning the formatter should leave both files unchanged.